The X error handler ignores errors about a watched window when they arrive on a different display connection than the one the window was registered with. SDL wakes its event loop by sending an event to one of our windows over its own connection, and if the window is already destroyed, that BadWindow error arrives on the other connection. The error should still be recognized as belonging to the watched window and marked lost, rather than slipping through as an unrelated error.

Right now OnXError walks Table() and skips every Watched entry whose display differs from the display the error came in on. Only after that filter does it compare w.xid with error->resourceid, and set w.lost on BadWindow or BadDrawable. The trouble is that an X window id is valid across connections to the same server. SDL sends its wake-up event to one of our windows over a connection of its own, so when that window has just been destroyed, the resulting BadWindow reaches the handler with a display we never registered. The error goes unmatched.

I'll drop the equality test and skip only entries that have no display, which are probably empty slots. Matching is then by resource id alone. I'm assuming one X server, so ids don't collide across connections; that still needs a look if multiple servers are ever used. The handler must stay free of X requests. A test should raise a BadWindow on a second connection for a destroyed watched window and check that its entry is marked lost.